The self-hosted store code and its tests don't match the project's clang-format style. Some statements are hand-wrapped well short of the column limit. Others run past it, such as the long `EXPECT_TRUE(...) << run->log().toStdString()` line in the push-run test. Running the formatter over these files today rewrites dozens of lines, so every later edit picks up unrelated churn and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes to the self-hosted feature show only real edits.

The push-run test file builds several statements by hand. The `printedArgv` helper splits its regular-expression match across two lines with the `.match(log)` call dangling. The Shopify push test breaks `addTarget(...)` after the assignment instead of after the first arguments. The `scriptDoes` calls in the UTF-8 split test and the exit-code test wrap their initializer lists mid-list. The `qWaitFor` in the let-go test is broken inside its own argument list. The split-UTF-8 test does the opposite: its `EXPECT_TRUE` with the streamed log message sits on one line that is longer than the limit. None of this is wrong code. It just isn't what the configured formatter would emit.

The cause is probably that these files were written or edited without the formatter being run, or under a narrower wrap habit than the configured limit. The same pattern shows up across the feature: the `SelfHostedPushRun` header declarations, the `SelfHostedTargetRow` constructor and `captionButton`, `decodeDate`'s throw, the target-store tests, the section test's `mouseClick`, the demo scene in `main`, and the log-piece generator. Each of them is wrapped earlier than needed or overruns the limit.

I'll run clang-format over every self-hosted source and test file rather than hand-adjust individual lines. That way the result is exactly what the tool wants and won't drift again on the next run. Another option would be loosening or changing the style configuration to match what's already written. That would be wrong, because the rest of the project presumably already conforms and the config is the shared contract. Hand-tweaking is also worse, because I'd likely miss cases such as the trailing-comment alignment in the undecodable-lists table of the store test. The formatter re-pads those comments once the longest entry changes.

The edge cases that need care are the string literals. Several contain non-ASCII text: the 「环境设置」 wizard hint, "价格", the Chinese log line, and "家居小铺 Home Goods". There is also the long escaped JSON passed to `storeRaw`, and the UUID regex. The formatter must only move line breaks between tokens and never split or alter a literal. The refusal message comparison in `RefusesWithoutScriptOrToken` depends on exact text. So does the log-contains check with "— process exited with code 0 —". I'll check that the concatenation pieces of `missingScript` are unchanged, apart from the break now coming after the `=`. The formatter's handling of wide characters when measuring width may leave some of these lines looking slightly long or short. That's acceptable as long as a second run is a no-op.

Nothing functional should change anywhere. The header's `nodeCommand` and private constructor signatures keep the same parameters, just on one line, so no callers need touching. I'll still scan the other self-hosted files for leftovers the formatter would rewrite. The aim is for a whole-tree format run to leave them alone.

For verification, the test suite is the pin. The push-run tests cover the argv order, the refusal texts, the split UTF-8 character, late output, the detached health run and the status outcomes. The store tests cover round-trips, keychain key shape and undecodable lists. The section test covers the removal prompt. All of these should pass untouched. Beyond that, rerunning clang-format in check mode over these files should report no differences. That confirms the files are idempotent under the formatter and stays the guard against this recurring.